The fuzz harness can drive a tool only through its typed console answers and its input files. It has no way to give a tool a command line. The coming nmea_split tool reads its arguments, and it stops with status 1 and a message that starts with its name and a colon when the call is wrong. Right now the harness would report that stop as a failure. The harness should feed arguments from the fuzzer's input and accept such a stop. Tools that take no arguments should be checked exactly as they are today.

Today run_tool splits the input into segments, runs the tool, and checks the first run. Status 0 must come with an empty message. Any other status must be 2, 3, 5 or 106, and its message must pass check_stop_message. A tool whose main takes argc and argv has no way in: nothing builds an argv, and a usage stop with status 1 fails the check. So I need a helper, run_with_arguments, that a tool's run function can call. It reads a file named "args" from the current folder and turns each line into one argument, with a CR or an LF ending a line. An unterminated last line still counts, and with no file the tool gets just its name. Each "/" and "\" becomes "_", the same rule typed names follow, so arguments cannot name anything outside the survey folder.

I'd rather not let every tool pass status 1. A new Tool field, stops_on_wrong_call, opts a tool in. For such a tool a status-1 message must begin with the tool's name, a colon and a space, and must end in a newline. Status 36 (name too long) is also allowed for opted-in tools, because a fuzzed argument can be very long. Tools that do not set the flag keep exactly today's checks.

The header needs the new field and a declaration of the helper, and the nmea_split fuzz target sets the flag and lists "args" as a segment. A test should pin down several cases: a CR LF pair yields two arguments, one of them empty; a trailing argument with no line end is kept; a missing "args" file gives argc of 1; slashes in arguments are rewritten.